The OpenGL renderer draws and presents every frame in full even when the picture is exactly the one already on screen, for example an idle menu or a paused game. This wastes GPU time and power on every display refresh. The engine should be able to find out cheaply whether the frame it is about to produce matches what the window already shows, and skip drawing and presenting it when it does. Any real change must still be drawn: different geometry, colours or transforms, texture contents that changed, a window that was exposed, resized, shown or restored, or a test that reads the frame.

Today `BeginScene` binds a target, `Clear` and the batch `Flush` issue GL calls, and `EndScene` on the screen calls `FlushGlContext(window_)` every time. Nothing records what a screen scene drew, so there is no way to say that it matches the previous one. The engine pays for full draws of identical frames at the display's rate, which is the waste I want to remove without changing anything else.

Comparing framebuffers would mean reading pixels back, which costs more than the draw it would save. Instead I keep a running signature of everything that feeds the picture. `Note(bytes, size)` mixes memory into `frame_signature_` FNV-style, one 8-byte word at a time through `memcpy`, then byte by byte for the tail, so hashing a frame's vertices stays cheap next to drawing them. A templated `Note(value)` covers plain values. A screen scene resets the seed in `BeginScene` and then notes the `Clear` colour and flags and each `SetMatrix` index and matrix. In the batch code `Flush` notes the kind, count, texture pointer, state index, program, world and screen transforms, viewport and the raw vertex bytes. A texture pointer alone says nothing about the texture's pixels, so I add a global texture-change counter. Uploads and creation bump it, and so does any scene on a render target, because `BeginScene` calls `NoteTextureChange` when `ogl_target_` is set. `EndScene` mixes `TextureChanges()` into the screen signature.

The window is double-buffered, so one matching frame only shows that one buffer holds the picture. In `EndScene` a presented frame bumps `same_frames_` when it matches `shown_signature_` and `force_redraw_` is clear, and otherwise resets it to zero. `BeginProbe` refuses until `same_frames_` reaches `frames_before_probing` (2), meaning three identical frames in a row. It also refuses while uninitialised, inside a scene, or with a redraw forced. During a probe, `probing_` makes `Clear` return after noting, makes `Flush` skip the new `DrawBatch` (the GL part of `Flush` split out), and makes `EndScene` skip the present and the shown-signature bookkeeping. `EndProbe` returns true only if nothing in the probe was marked `probe_unknown_`, no redraw was forced, and the signature equals the one on screen. A true result counts into `repeated_frames_`. A false result zeroes `same_frames_`, so the caller draws that frame for real and probing waits for a new run of three.

Some cases need care. Drawing paths whose effect the signature cannot follow, probably raw vertex array rendering, must set `probe_unknown_` so the probe fails rather than hiding a change. `force_redraw_` starts true, so the first frame is always drawn. OS events can leave the window without our frame, so I register `SDL_AddEventWatch` in the constructor for exposed, size-changed, shown and restored window events, and call `ForceRedraw`. The destructor removes the watch with the same pointer, so it cannot outlive the object.

Beyond this file, the header needs the new state and the `SDL_Event` forward declaration. `IGraphicsInternal` gets `BeginProbe`, `EndProbe`, `IsProbing` and `ForceRedraw`. The engine layer needs wrappers for the probe scene, plus a display refresh rate query so it can pace skipped frames. Whether the frame loop skips correctly still needs a look.

Tests should use `GetPresentedFrames` and `GetRepeatedFrames`. With identical frames, `BeginProbe` must refuse for the first three and then succeed, and a matching probe must raise the repeated count while the presented count stays the same. Each of these must make `EndProbe` fail and lead to a real draw: a changed vertex colour, a changed matrix, a texture upload, a render-target scene, and a window expose.